Pages that leave many tags open make the parser and everything after it slow. Thousands of unclosed elements nest ever deeper, so any code that walks each element's descendants (the contents reader, layout, DOM look-ups) does work that grows with the square of the page. A contents file with 20,000 unclosed OBJECT entries takes minutes to read. A page that leaves thousands of <b> open and keeps reopening a closed one takes seconds to parse. Parsing and reading such files should take time roughly linear in their size, and every entry and all text should still be kept.

Right now `place` always puts a new node into `current()`, or in front of a table when foster parenting applies, so the tree's depth is the depth of the open-element stack. A run of 100,000 `<div>`s becomes a chain 100,001 levels deep, and the present DeepNestingIsSafe test asserts exactly that depth. Parsing, walking and destruction already cope with this. The trouble is in consumers that, for each element, look through all of its descendants. A contents file whose OBJECTs are never closed makes each OBJECT hold every later one, and each searches its subtree for a Local PARAM that only the last one has. Fixing each such walker separately would be endless, so I bound the tree instead.

I am adding a `kMaxTreeDepth` of 512. In `place`, once `stack_.size()` reaches that limit and the node is a non-void element, its parent becomes `stack_[kMaxTreeDepth - 2].el`. Deeper elements therefore go beside the one opened before them and do not go inside it. Text and void elements still go into the current element. That matters for the contents file, where an entry's OBJECT has to keep its PARAMs. The stack itself is unchanged, so scope checks, end tags and the formatting list see the same open elements as before. Only tree placement changes, and no content is dropped. I still need to check how this interacts with foster parenting, because the cap overrides the parent before the table case is considered.

The second problem is `isOpen`. It scans `tagPos_` for the element's tag from the top down. With 20,000 `<b>` open and a closed `<b>` in the active formatting list, every reconstruction asks this, and it walks through all of them. I am replacing the scan with an `openCount_` map from element to count, kept in the push and pop paths. A count handles an element that sits on the stack more than once: it stays open until its last entry is popped. I could put a flag on Element, but the map keeps the bookkeeping inside the TreeBuilder.

For the depth test, the stack holds html, body and then the divs. The 510th div is pushed while the stack has 511 entries, so it nests normally. From the 511th div on, the parent is the 509th div. The deepest node is therefore at depth 513: html, body, 510 divs, then a leaf. The 509th div holds the 510th div and every later one, which is kDepth − 509 siblings. The "x" text and a following `<br>` should sit in the last div opened, because text and void elements are not redirected. The test should also check that body text stays "x" and that all 100,000 `<i>` are still found.

For `isOpen`, I will add a case to ReopenedFormattingIsBounded: 20,000 `<b>` followed by 40,000 repetitions of `<p><b>x<p>y`. The first "y" must be inside a `<b>`, which proves the reopening still happens. In the contents tests, 20,000 unclosed entries must produce 20,000 items, the last one with path last.htm.